Headless runs should be deterministic whether or not the player waits for the wall clock between frames. Today a paced run and an unpaced run cannot be checked against each other frame by frame. The frame counter is bumped in more than one place, and the play trace mixes in a random-state value. We want every counted frame to carry the same per-frame state record, and the trace to show wall time next to frame time.

Right now frames are counted in two places. SceneManager::Step increments m_nFramesRun itself. ShellStageHost::Present does the same with ++g_SceneManager.m_nFramesRun for frames run inside a nested wait loop. Anything that should happen once per frame, such as writing the state-hash log, would have to be added at both sites, and one could easily be missed. I'm funnelling both through a single SceneManager::CountFrame that increments the counter and hands the new frame number to LogFrameState. That way a paced run's hash file and an unpaced run's hash file cover the same frames, including the frames inside a wait. It is better to route through the manager than to add logging at each call site.

The play trace line in StageSceneObject::TraceStep currently prints GetRandState(), which is the only reason the core/random.h include is there. I'm replacing that field with TraceWallMs(), the wall time since the program started, and moving frame to the end of the line. The point is that t= follows game time in headless runs, so wall time is what shows pacing. The random include then goes away. The test should check that paced and unpaced runs of each stage give identical hash files and identical last frames.